Every phrase and image-fault text is written twice today: once in the code's X-macro lists and again for the translation files. A test has to check that the two copies match. The texts should be written once, in a form that both the compiler and lupdate read, so the two copies cannot drift apart.

Right now kFaults is built from the CHIPSHIFT_IMAGE_FAULTS X-macro, and each TextEntry holds a string_view text. The translation side keeps its own TranslationSource (context, text) through translationSourceOf. A test then compares the two copies and checks that the context is "Errors". I'd rather have one list file that lupdate also scans. In that file each text is wrapped in CHIPSHIFT_TEXT(context, text), which expands to "context, text" in the table. lupdate is told to read that macro as QT_TRANSLATE_NOOP. So I include codec/ImageFaultList.h under a CHIPSHIFT_IMAGE_FAULT(id, marked) macro, and TextEntry gains a context field, with context and text held as const char*. The shell's phrase table gets the same treatment.

translationSourceOf then goes away, and callers can use a new textEntryOf(ImageFault) to get the context and text straight from the table. The translated wording code still needs a look so it reads from there. The comparison test goes away too. In its place, a test checks that every fault goes through the translator under "Errors". It also checks that with no translator installed, every text comes back byte for byte, half-width katakana included.